The procbox tests spell out the unit-box request, "Procedural \"a\" [] [0 1 0 1 0 1]", in three separate places: inside longLinesThroughAPipe, inside textModeLineEnds without its trailing newline, and again next to the host cases further down, along with a copy of defaultbox. These copies can drift apart, and a reader has to check that they really match. The wanted outcome is a single definition of the unit request and its expected box, placed near the top beside the worked-example request, that every test uses. The tests should check exactly what they check today.

At present the file defines the namespace-level constants box and unit just above highbytes(), in the block about lines that a unit test of the loop also sees. Two earlier tests cannot use them because they sit higher in the file. So longLinesThroughAPipe makes its own local unit string with a trailing newline. textModeLineEnds makes a const local unit without the newline and appends "\r\n" to it. The literal is the same every time, so the duplication comes only from the order of declarations.

I plan to move box and unit up next to request, right after readreply, and add a short comment that names them as the unit request and the box it gets with no keywords. Then the local copy in longLinesThroughAPipe simply goes away, because the shared unit is the same text, newline included. textModeLineEnds needs the request without its line feed, so I will derive it as unit.substr(0, unit.size() - 1) under a different name, bare. Reusing the name unit there would shadow the global and hide which string is meant. I could add a second global for the bare form, but deriving it shows the relationship and keeps one source of truth.

In the cases of textModeLineEnds, each use of the old local becomes bare. That keeps the inputs and expected echoes byte for byte the same as today, so "\r\n" still replaces the newline and does not follow it. The old definitions near highbytes() are removed, and the host cases probably keep working without change, since the new ones sit earlier in the same scope. box is initialised from defaultbox, so defaultbox has to be defined before the new position. It is already used by tests above it, so that holds. It is worth checking that no later code in the file declares another unit or box that would now conflict or shadow.

No new test is needed. The existing suite pins the behaviour down: longLinesThroughAPipe, textModeLineEnds and the host cases should give the same results, because the strings they build are identical to those they build now.